When a grid cell's text is cut off, its hover hint shows as an ordinary tooltip that lands below the pointer and covers the row underneath. The full text should appear right over the cell itself, in the cell's own font. It should stay while the pointer moves within that cell and vanish once the pointer enters another row.

Today `TDBGridEh::viewportEvent` handles a tooltip event by asking `CellHint` for the text, font and point. It then sets `QToolTip`'s font and calls `QToolTip::showText` at that point mapped to global coordinates. Otherwise it calls `hideText`. `QToolTip` decides its own placement, offset from the point, so the popup sits over the row below. It also knows nothing about the cell, so it cannot tie its lifetime to the cell's area. Nudging the point would still leave placement to Qt's heuristics.

I'd rather keep a hint window of our own, a `TToolTipsWindow` held in `hintWindow_`. It is created on first use as a child of the viewport, so a forward declaration in the header is enough. Its `ShowHint` takes the text, font, anchor point and the cell's rectangle in global coordinates from `MouseCoord` and `CellRect`. The hide branch must check that the window exists, since no hint may have been shown yet. The test should find the window, which is probably a `QLabel` named after the class. It should check the window's text, that it is placed over the cell, and its "Arial Narrow" font. It should also check that it stays on a move within the cell and hides on a move into another row.